The graph JSON tests only cover the operation kinds the graph format knew before. The format now also holds sin, cos, tan, asin, acos, atan, sinh, cosh, asinh, acosh, atanh, softplus, softsign, sign, round and expand, and none of them is exercised by the round-trip graph. The message for an unknown kind must also list them all in the right order. I want these tests updated so that every kind the graph file accepts is written, read back and named in the refusal. Otherwise a kind could silently drop out of serialisation without any test failing.

The test helper `every_kind()` builds one graph meant to touch every operation kind, so the JSON round trip covers them all. Today it chains a fixed array of element-wise functions, from Exp through Ceil, each applied to the previous value. It then hangs the four reductions off the result. The kind table has grown by fifteen unary functions and an `expand` kind that carries a `shape` attribute, so the helper no longer lives up to its name.

The unary functions are the easy part. They take one operand and no attribute, so I only need to append Sin, Cos, Tan, Asin, Acos, Atan, Sinh, Cosh, Asinh, Acosh, Atanh, Softplus, Softsign, Sign and Round to the same array. The existing loop names each node `<kind>_of` from `operation_name`. The numeric domain does not matter for a serialisation test, because nothing here evaluates the values, so there is no need to worry about acos or atanh on out-of-range inputs. The array gets long, so I will reflow it four to a row.

Expand needs more thought because it has a real attribute. It must be applied to a value whose shape broadcasts to the target by NumPy's rules, as `broadcasts_to` describes. I will put it just before the reductions and feed their input from its output. That way the reductions' axes still apply to a known shape, and the shape list gets written to and read from the file. I give it the target {2, 2, 3, 2}. That gives four dimensions, so every reduction's axes (0, {1, 2}, 2, {0, 1}) stay in range. I assume the chained value's shape broadcasts to that target, with trailing dimensions equal or 1. I should check this against what the slice and concat produce before relying on it, since the builder will refuse otherwise and the dereference will fail.

The other test to update is the malformed-file case for an unknown kind. Its expected message enumerates the kinds in table order. The new entries sit at the end of `OPERATION_KINDS`, after reduce_min, in this order: sin, cos, tan, asin, acos, atan, sinh, cosh, asinh, acosh, atanh, softplus, softsign, sign, round, expand. The expected string must follow exactly that order and end with the closing parenthesis.

What the tests should pin down is that every kind, including expand with its shape list, survives writing and reading unchanged. They should also pin down that the list of accepted kinds in the error message stays in step with the table, so a future kind forces an update here too. The ONNX importer's refusal lists change alongside, but that belongs to other tests.